Snapshot timestamps today depend on one process-wide snapshot list and a global, swappable clock. Every snapshot's constructor reads that singleton. Tests have to install and reset global state to control time, and any code path ends up tied to that one list. Snapshots should get their relative time from whichever list they belong to, with that list's own clock, so lists and their timing can be created and tested independently.

Right now both `AppSnapshot` constructors call `stampTime`. It reaches into `SnapshotList::shared()` and the static `SnapshotList::now()`. If the shared list is empty, it resets the list's start to now and leaves `time` at its default. Otherwise it stores the seconds since `start()`. That makes the snapshot model depend on a singleton. It also means the test fixture has to call `setClock` and clear the shared list in its constructor and destructor. I want the timing to belong to the list instead. The list gets its clock when it is constructed, and the list makes the snapshot through a `make` method that applies the same rule: restart when empty, otherwise measure from the start. Then `AppSnapshot` no longer needs `SnapshotList` at all. Its constructors become plain, and the include goes away.

The behaviour that must survive is the empty-list restart. The first snapshot after a clear reads 0, and later ones measure from that new start. A snapshot built directly, not through a list, should now simply keep the default `time`. The old global helper `lastSnapshot` becomes a member as well. Tests should use a list with a fake clock and pin down 0 for the first snapshot, 75.3 after advancing, and 0 again after `clear`. Callers that relied on constructor stamping, probably the receive dispatcher, need to go through the list, and they still need a look.